When a reply from the controller arrives before the Ibis, Kestrel or Pipit page has been created, creating the page later overwrites the received settings with the page's start values. The values the controller actually sent should survive and be shown.

The parser decodes a reply straight into the family's store from settingsStores(), whether or not a page exists. That happens in decodeCurveInto, and in actOnFamilyReply through owner.decode. The kept pages (Ibis, Kestrel, Pipit) are now made lazily on the first pageOf call and then kept. On creation such a page writes its start values into its store. If a reply lands first and the page is made afterwards, the controller's data is clobbered.

I want the page to exist before the decode writes, so I call a host hook, settingsArriving(modelId), just before each store write. Its default simply calls pageOf, which forces creation for the kept pages. For the other pages it probably does nothing, since they exist only while their model is chosen. I place it before the null checks because creating the page is harmless even if decoding then fails. In actOnFamilyReply I pass owner.firstModel, to match the store lookup. Other spots that write into stores still need a look for the same ordering. A test should send a reply for a kept page that has not yet been opened, then open the page and check it shows the received values rather than the defaults.